When the batch run saves pictures, the file extension comes out in lower case whatever the user picked. Choosing "JPG" gives "photo.jpg" and "BMP" gives "img10.bmp". Users who keep upper-case extensions, for example to match camera files, cannot get them. On a case-sensitive file system this also means the run does not line up with the ".JPG" files already in the folder. The stored extension should be used exactly as stored, letter case included, for both numbered and kept names. Choosing "original" should still keep the source's own extension unchanged.

Today BatchTargetName takes the extension from TBatchSaveOptions and lowercases it before building the target path. With Extension set to "JPG", a kept name comes out as "photo.jpg", and a taken name gets the next free number as "photo(1).jpg". A stored "BMP" becomes ".bmp" for numbered names too. The lowercasing is the whole cause. The value the user chose and the value stored in the settings are already in the form they want, so the fix is to stop transforming it when the name is built. I would not add a separate option for letter case, because the stored string already says what the user wants.

The free-number search checks the folder for the name it builds. Once the case is kept, the existence check and the overwrite path both use the same cased name. On a case-sensitive system, an existing "photo.JPG" is then the file that counts as taken, and "photo(1).JPG" and "photo(2).JPG" follow from it. With OverwriteExisting set, the kept name is "photo.JPG" itself. Names edited by hand into the settings should still be flattened the same way; only the extension's case differs in the expected result. The "original" extension index should probably keep passing the source extension through untouched; that still needs a look.

The name tests and the dialog tests should expect ".PNG", ".JPG" and ".BMP" wherever the stored value is upper case. Where the tests create existing files to force a numbered name, those files need the upper-case extension too. The batch driver tests check for lower-case files such as "pic001.bmp". Their helper should pass "bmp", "jpg" and "png" in lower case, so those expectations still describe what is written.